Today the constructor of TLumoVcl and its SchriftExist method swallow every failure silently. That happens when picking the small font and when checking the installed fonts. Failures should leave a trace in the log so font problems can be diagnosed, while both routines still carry on as before.

Right now the TLumoVcl constructor wraps the call to gLumo->SetSchriftnameSmall in a catch-all that does nothing. SchriftExist does the same around sys::InstalledFonts and the rtl::SameText loop, then falls through to return false. Any exception vanishes without a word, so a broken font lookup just looks like "Arial Narrow isn't installed". The same pattern is being replaced in the form and init code, so I am keeping this file in step. I catch const std::exception& and pass __func__ and the exception to rtl::LogCaught, which means including <exception>. uRtl.h is already included here.

Catching only std::exception changes behaviour. Anything not derived from it now propagates out of a constructor that used to be silent. That narrowing is deliberate, but I should probably check whether SchriftExist is called where such an escape would matter. The fallback stays the same: the constructor continues, and SchriftExist returns false after a caught failure. A test should force InstalledFonts to throw a std::exception. It should then confirm that one log entry names the function and that SchriftExist still returns false.